Access lists and role maps can only be built and inspected through the C API today; there is no way to write one down as text, read it back, or print one for a person to check. The credmap tool needs exactly that to convert lists and role maps for a host from a file or standard input. Wanted: a documented line-based text form for both, that parses back to the same content and prints in one normalised way. When the input is wrong, the error should give the line, the column and the reason.

Right now the core library has no text form for either structure. A role map also cannot hold a role without entries: the internal `add_role` helper always takes a first entry, and `core_rolemap_acl_add_role_binding` creates a role only while adding an entry to it. A parser for "role NAME" followed by nothing would have nowhere to put that role. So I am making `add_role` create an empty slot and return it. The binding path then looks up or creates the slot and appends to it. A public `core_rolemap_acl_add_role` does nothing when the role already exists.

I am putting the parser and printer in core, not in the tool. Both the planned `acl` and `rolemap` commands need them, and having the text form next to the rights letters makes it a documented format. The grammar is one entry per line. It covers user, group, owner, owner-group, other, mask, and "kind N SID RIGHTS" for any other kind. RIGHTS is either letters of rwxdc or a number, and "flags=N" is optional. '#' starts a comment. Errors go into a struct with a 1-based line, a column at the start of the offending word, and a message. On failure the output pointer must be null.

The test should pin the round trip and the normalisation. Comments and leading blanks disappear. A numeric mask of 0x7 prints as "rwx". Rights beyond the letters stay numeric, as in the kind 9 entry with 0x40. Other with only write prints as "-w", so the letters are padded with '-' up to the highest one that is set. For role maps, a repeated "role a" merges into the first. An empty role still prints. Entries are indented two spaces under their role.

For errors I want the exact line and column of the failing word for each case: a malformed SID, a bad rights letter, an unknown keyword, missing rights, a trailing word after other's rights, a non-numeric kind, and "role" appearing in a plain list. I also check that the output pointer is reset from a non-null sentinel to null. In a role map, an entry before any role must be refused on line 1.